The host session's text commands are not held back while an alert, an action sheet or a share sheet is up. A command aimed at the screen underneath can act on it even though a finger on the real device would be stopped by the modal. Such commands should be refused while a modal covers the screen, so that scripted sessions behave like the device. Tapping by text should also reach an action sheet's buttons and a share sheet's activities.

Today execute() takes one command line and hands it to run(). The documented commands include "tap TEXT", "tap X Y", "row S R", "delete S R", "type TEXT", "back", "screen", "png FILE" and "export FILE". According to its comment, tap(text) reaches an alert's button, a screen's button, a bar item, a row or a link on a page. Nothing in this header says what happens to screen-directed commands while a modal is showing. The front() and tableOnScreen() helpers probably resolve to the screen beneath the modal, so "row" or "back" can drive a screen the user could not touch right now.

I plan to add one private helper, refusedUnderModal(), that checks the window for an alert, action sheet or share sheet. When one is up it returns the refusal Reply, and nullopt otherwise. Each screen command consults it first, so the modal check lives in one place. Commands like "tap TEXT" must still work, since they are how the modal gets dismissed. I still need to decide whether "screen", "png", "quit" and "help" go through the check; they probably should not. tap(text) also has to search the action sheet's buttons and the share sheet's activities. Tests should pin down that "row", "back" and "type" are refused with an alert up, that tapping the alert's or sheet's button still works, and that the commands work again once the modal is gone.